Several of the recorder's UI source files (the misc options page, the scheduler's task override and task list pages, and the main recorder dialog) no longer match the project's formatting conventions. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and include blocks are out of sorted order. Every later edit to these files drags unrelated whitespace churn into review. The goal is to bring these files back in line with the configured formatter so that they format cleanly, with no change at all in behaviour.

In the misc options page the code works but its layout drifts from what the formatter produces. The range-for in `Load` that pairs each tray and keep-awake checkbox with its `MISC` setting starts the initializer list on the same line as the loop header and overruns the limit. The `setCurrentIndex` call that clamps `ActAftRec` to `kAfterRecordingActionCount` is split over three lines when two would do. In `TakeValues`, the "Minimum Auto Stop Time is 5 Secs!" `ShowMessageBox` call is wrapped even though it fits on one line. In `ActionChosen`, the confirmation call is aligned under an opening parenthesis instead of breaking after the assignment. I suspect these were hand-wrapped or formatted under older settings. The same thing shows up in the sibling files: overlong connect lambdas and for loops in the task override page, a one-line `TaskOf` and long `setData` and `TaskEditorSheet` calls in the task list page, and in the dialog a `cstring`/`cstdlib` pair and a `Version`/`ShellOpen` pair out of order, plus the `components/ui` headers stuck at the end of the include block.

I am going to run the formatter over all of these files in one pass rather than fix lines by hand. Hand edits would just drift again. A single mechanical pass keeps the result reproducible and keeps it separate from any real work. Reordering includes (moving the `VisualDisplays.h` and `VisualizePage.h` includes into sorted position, and swapping the `cstring`/`cstdlib` and `Version`/`ShellOpen` pairs) is the only change here that is more than whitespace. It is probably harmless, but I will confirm that those headers don't rely on anything included before them.

Every token has to stay the same: the same conditions, the same ranges, the same message strings, and the same `QSignalBlocker` scopes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check mode on these files should then report nothing.